The FTP upload of the pool's web site can start while the pool session is running a long task, such as an exchange run. In that case the site gets built from a pool that is still being changed. An upload asked for during such a task should instead wait and start once the task has ended.

Right now, UploadReports in FtpSession refuses a second upload when siteFolder_ is set. Apart from that it goes straight on, clearing out temporary uploads left behind and building the site. It never checks whether the session is inside a long task that holds the pool. The session's BusyGate is held from the start of such a run to its end. I give FtpSession an optional gate_ pointer, set through setBusyGate. If the gate is busy, I queue a call back to UploadReports with whenFree, using this as the context, and return. When the gate frees, the whole check runs again, so an upload that started in the meantime is still refused. Queuing the call is better than refusing the upload: an unattended auto-update calling in should not lose its upload. The siteFolder_ check stays first.

A null gate keeps the current behaviour. A test should hold the gate and call UploadReports, then check that nothing is built until the hold is released. After release, the build should run once, queued after the task has returned. Probably also check that the queued call is dropped if the session is destroyed first.